The office detection code does not compile on Windows. It depends on POSIX stat and access headers to decide whether a candidate office program is executable. The Windows build needs this file to compile, and on Windows it needs a sensible meaning of "executable file".

IsExecutableFile currently calls ::stat and requires S_ISREG on the mode, then ::access with X_OK. It needs sys/stat.h and unistd.h. unistd.h is not there under MSVC, and Windows has no execute permission bit that X_OK could check. So the helper has to split by platform. The POSIX branch stays exactly as it is. On Windows, a file existing at that path is enough. I use FileExists from environment/paths.h rather than a narrow-char stat, because FileExists probably checks the wide-character name, so UTF-8 paths with non-ASCII characters still resolve. I should confirm that in paths.h. The two POSIX includes move under a !_WIN32 guard.

On Windows the check no longer looks at the file's type or permission, which is an accepted loss there. The tests that pin the PATH search for an executable soffice are Linux-shaped and should skip on Windows. The POSIX behaviour should stay covered as before: a regular file without the execute bit, or a directory, is still rejected.